The battle test harness cannot drive a battle on its own. Today it wires up the whole game flow: it switches the global game mode, pulls in the tournament flow and the growth driver, and catches sounds by posing as the global wave player. Tests read the global GameMode to learn where play went. The harness should drive a battle with no screens and no game-wide flow. It should hear the battle's cues and its hand-overs (a hero win, the end of the stage) directly, so battle tests stay small and depend only on the battle.

At present the harness calls ConnectGameFlow in its constructor and registers itself through TBromWave::SetPlayer. Enter calls SetMode(gmBattle), and RunToEnd loops while GameMode == gmBattle. Cues show up only because the harness implements TWavePlayer's Play and a no-op Stop. So every battle test drags in the flow, mode and growth code, and checks global state such as gmBoard, IsGrowing and GrowthRemaining that has nothing to do with the battle.

The battle now talks to a host: TBattleHost in battle/BattleHost.h. I make the harness that host instead of a wave player. PlayCue records the cue file in Played. BattleShown reports whether we are still on the battle screen. HeroWon moves Where to Story. StageOver closes the round with CloseRound(Tournament), as the game would, and moves Where to Board. A small TShown enum of Battle, Story and Board replaces reading GameMode, and Enter resets Where to Battle before it calls EnterBattleMode. The constructor calls SetBattleHost(this), and the destructor clears it. I could keep the wave player and only drop the mode, but then the tests would still depend on a global sound sink shared with the story. The story tests move to their view's PlaySound anyway.

Tests should pin down a few things. The hand-over click leaves Where at Board, with the stage advanced, the entrants cut and the last cue "dat\ガソ.wav". The final hands over without a cue of its own. A hero win switches Where to Story and plays nothing itself. The growth assertions go, because the harness no longer starts growth. RunToEnd and ShownClicks must test Where rather than GameMode.